Savepoints cost too much in posting runs. A run sets and releases a unit savepoint for every sale in each file the sale writes, and each one is a real SQLite savepoint. That copies the pages the sale touches once more and costs a statement at each end. Undoing a unit must still put every record of that file back exactly as it stood at the mark, and what stands at the mark must be what the transaction commits. This covers key values moved between records and writes that were refused. The per-commit and per-update bookkeeping should also get cheaper.

Today `spSet` runs "SAVEPOINT rm_sp" through a kept statement in `spStmts_` and records how many after-images were held. `spRelease` runs "RELEASE rm_sp", and `spUndo` runs "ROLLBACK TO rm_sp" and then "RELEASE rm_sp" before trimming the after-images. This is correct but heavy, because SQLite's savepoint journals every page the sale touches. The calls come per sale, per file, so that cost shows up across a whole run.

The file already sees everything a unit does. `insert`, `update` and `remove` each go through it, and `update` and `remove` already receive the record's old bytes as the writer read it. That parameter is unused for now. Since the WHERE clause matches `pos` and `ver`, a successful write proves the stored row was that version with those bytes. So I can keep my own before-images: a small vector of entries (pos, whether present, version, offset and length) plus one byte buffer. An insert notes "not present". I only note the first write of each record in the unit. If `afterAt_` already maps the position to an after-image index at or beyond `spAfter_`, the unit wrote it already. Writes that fail with `B_CONFLICT` or `B_FILE_FULL` return before anything is noted, so a refused insert leaves no trace. Nothing is noted outside a transaction or when no savepoint is set.

Undo is the delicate part. If a unit moved a key value from record A to record B, putting A back while B still holds the key breaks the unique index. So I run two passes. The first deletes every record the unit touched. The second reinserts those that were present, with their old version and bytes. Both passes go through what is probably the existing `putImage` helper; I still need to confirm it deletes and inserts by position with the given version. I wrap the passes in a short-lived SQLite savepoint, rm_undo. That is a single savepoint only at undo time, which is rare. A failure then rolls back to it and leaves the unit as it stood, and only on success do I drop the after-images and release. An empty present record needs a non-null pointer, so I pass a one-byte dummy with length zero.

Around this, several things must line up. `spRelease` now only clears state, so it no longer fails. `clearAfter` must drop the before-images too. The destructor stops finalizing the savepoint statements, and the header comment describing savepoints has to be rewritten.

I also want two other savings in the same pass. First, `update` looks up its prepared statement in a map keyed by `std::vector<bool>`. I key it instead by a reused string with one byte per column. Second, `txLogPart` writes txseq and txlog with two `metaPut` calls on every file of every commit. I fold these into one kept INSERT OR REPLACE statement, `logMark_`, which `dropStatements` must finalize. The caller also recomputes `relativePath` on every commit, so caching that name per file belongs in the header.

The test should sweep cases within one transaction over two files, with committed and transaction-written records before the mark. The cases are: an insert, a record changed twice, a delete, a change to a record the transaction had changed, a delete of one it had inserted, a key moved between records, a delete followed by reinsertion of its key, and a refused insert followed by a change. After each undo, the file's contents must equal a snapshot taken at the mark, and the commit must keep exactly that.